The local resolution estimate is checked against the dense diagonal only on a sparse, irregular grid of stations. On that grid no box ever holds more data than its solves take side by side at once. The thread check likewise runs only on a section with held cells. So nothing covers boxes crowded with data, or a section whose inner boxes can reuse one matrix across threads. Both paths are being reworked now. I want tests that catch an accuracy regression on a crowded grid, and any change in bits between one and two threads on an open section.

Today LocalEstimateOnABlockOfColumns builds one problem. It is a 10 × 9 × 5 block with stations on about four columns in five, a few of which get a second station. It uses the point-mass kernel with depth weighting, first differences plus a 1e-3 smallness term for A, and a 2 × 2 patch of top cells held. It then asserts that the trace of the dense diagonal exceeds 0.1·nd, that there are 9 tiles, that the local diagonal is within 10 % relative error, and that held cells are exactly 0. With so few data per column, each box's data fit in a single batch of side-by-side right-hand sides. The branch where a box has to split its data over several passes is never taken.

The tiled kernels are being rewritten. The band Cholesky now writes its factor into separate storage instead of factoring in place, the sweeps work on column blocks of fixed width per vector ISA, and the window of a datum becomes the columns of the boxes that hold it. Some of these could go wrong only when a box holds more data than one pass takes. So I will wrap the existing body in a loop over two grids and keep the irregular one unchanged. The second grid puts three stations over every column, offset within the cell so the rows stay distinct. I prefer this to writing a separate test because the mesh, regulariser, mask, tile count and tolerance all stay the same. Only the data density differs, so a failure points straight at the batching.

The trace bound needs care. The trace of the resolution diagonal cannot exceed the rank, so I write the threshold as 0.1·min(nd, n). The dense grid has 270 stations over 450 cells, so nd is still the smaller here, but the min keeps the sanity check honest if someone makes the grid denser. Every assertion gets a label naming the grid, so a failure says which case broke. The tile count of 9 should hold for both grids, since tiling depends on the columns and not on the data.

The second gap is determinism. SameBitsWhateverTheThreads compares the local estimate at one and two threads only on the section with held cells. Without held cells, inner boxes share the same A, and a thread may take the factor computed for the box before rather than factoring again. Whether a box refactors or reuses then depends on which thread got which box. Reuse has to give the same bits as a fresh factor, or results will differ from run to run. I add an open problem from make_problem with the last flag false, which I take to mean no held cells; that helper still needs a look. The one- and two-thread comparison then runs over both problems, with memcmp on the diagonal and equality on change.

The new kernels claim that each vector width sums in the same order as the plain loops. This test can only check that within one build, across thread counts. Comparing widths would need a way to force the ISA, which I leave out. I also need the algorithm and string headers for std::min and the label.

The tests should pin down four things: the 10 % agreement on a data-heavy grid, exact zeros on held cells there too, the unchanged tile count, and bit-identical diagonals and change across thread counts on a section where boxes share A.